A reload's outcome should reach the window the same way the engine's other reports do, through its observer, and not through a separate callback passed with each reload. Today the reload lines are seen only by the window. They should also reach the program's stderr when the setup gives a place for them. Ending a wait on a socket must also stay correct when the key passed in belongs to the entry that gets erased.

Right now StationWindow::Reload passes a lambda to Driver->Reload, and that lambda calls ShowReload with the ReloadNews. The driver builds the news itself in the Tender and forwards it back. Since the driver is being reworked around a shared engine start and a reload that reports through StationObserver, I am turning ShowReload into the OnReloaded override, keeping its body, and making Reload call Driver->Reload(Reloader) with no callback. The setup gains a Lines target, probably the program's stderr, which I pass into the StationDriver constructor so a reload's lines are also heard on the engine's thread. I could keep the callback and copy lines out in the window, but that would hear them late and only on the window's thread.

EndWaiting takes its key by const reference, yet it may erase the socket's own entry. A caller passing that entry's string would leave a dangling reference, so the key is now taken by value. Tests should check that OnReloaded updates the status bar and header when the observer is called directly, and that EndWaiting works with a key aliasing the erased entry.